The page search window has no coverage for searching the tables in the sample documents. Its existing tests only exercise the window over the note view. A user searching the planting plan sample needs the window to find words inside table cells, in reading order, and then the text after the table. It should then report "no more results", or "no results" for a word that does not occur. A test should pin this down so that search changes elsewhere cannot silently break it.

The window tests so far drive TeSearchForm against simple panes. The planting.rvf sample has a paragraph, a table and another paragraph, and nothing checks that repeated Button1Click calls walk into the cells and back out. Whole-word matching and the text-width caching are being reworked in the lower layers. Those changes touch how words are delimited and how positions map to lines, so a regression there could surface here first, inside table cells.

I want a test that loads the real sample into a TRichViewPane. It leaves the window at its own defaults, which are whole words and any case, and checks the selected text after each find. The cases cover case folding ("peas" selects "Peas"), single and repeated hits ("weeks" twice), and hits spread across cell and body text ("tomatoes" and "bed" three times each). They also cover a word that is absent ("carrots"). After the last expected find, one more click must post exactly one message. That message is SNoMoreResults, or SNoResults when nothing was found. Clearing TShellWorld's Messages before each case keeps the count exact.

I am reading the pane's Viewer().GetSelText() rather than positions. That ties the test to what the user sees and keeps it independent of item numbering inside the table. The expected hit counts come from the sample's contents, so editing that sample will need this test updated. The form is created without a parent and closed at the end, with events processed afterwards. I put the test in its own anonymous namespace after the existing one.